When the Database list is printed, the output doesn't say which systems are selected. It only carries a fixed heading. Also, the list's column header on screen gives no sign of which column is sorted or in which direction. The printout should list every row, mark the selected ones, and carry a caption giving how many systems there are and how many are selected. The header should show the current sort direction.

Today the view passes the fixed database heading as the print caption whenever the Database pane is current. The list itself has no say in the caption it is printed under. I want CDatabaseList to override PrintCaption, counting rows whose item data is non-zero (filler rows stand for no record) and the selected ones among them. The numbers are formatted with an English QLocale so they read like "2,008". It also overrides PrintMarksSelection to return true, so the printer adds a mark column. I prefer this to keeping the special case in the view, because the list owns its rows and selection.

For the header, I add ShowSortIndicator. It is called from the constructor, from SetColumnFlags and after a header click. With m_lastSorted at 0 and state 0, meaning the document's order, it clears the indicator. Otherwise it shows ascending for state 1 and descending for anything else. Tests should check the caption counts with filler rows present, that selected rows get their mark, and that the indicator follows the three-state cycle on column 0.